In the chart editor's tree mode, the series nodes under the Series branch can stop matching the series list. This happens after a series's type is changed, which puts a new series in the old one's place, and after a series is moved up or down. Clicking a series node should then select that same series in the list and open its page, but it may stand for a series that is gone or in the wrong place. The tree and the list must always agree. Otherwise users edit a different series from the one they clicked.

Today `RebuildSeriesNodes` throws away every child of `FSeriesNode` and builds one node per row of `LBSeries`, using the row's text and `SeriesAtRow(i)`. It sets `FInTree` while it does this so the tree's own handlers stay out of the way. A rebuild done this way is correct, but it loses the current item: if a series node was current, that item is deleted and nothing takes its place. A change of type swaps the series object at a row, and a move reorders rows. The nodes are correct only if the tree is rebuilt after both, and a rebuild must not drop the user's place. My guess is that one or both of these paths leaves the nodes holding stale objects or the old order. I still need to trace where the rebuild is triggered.

I want two things. First, a cheap check, `SeriesNodesFollowList`, which returns true only when the child count equals the list count and each child's object is the series at the same row. Callers can then rebuild whenever the tree has drifted, with no need to hook every operation that edits the list. Second, `RebuildSeriesNodes` should remember the object of the current node, but only if that node is a child of `FSeriesNode`. After rebuilding, it makes current the new node for that same object. Matching by object rather than by row index matters after a move, because the series the user had open is now on a different row. If the remembered series no longer exists, as after a change of type, no node matches and nothing is made current. That seems right, since the series page should follow the list's selection. The restore happens while `FInTree` is still set, so it does not bounce back into the list.

The test needs two series, so it turns `TreeMode` on through the editor setting, duplicates the first one, and checks that the form really is in tree mode. It selects the last series in the list and changes its type to Area through the gallery's Standard tab. It then checks that the chart's last series is a `TAreaSeries`. After selecting another row in the list, it clicks the last series node and expects both the list selection and `SeriesPage()->Series()` to be the new series. Next it moves the first series down and checks it ends up at row 1, then clicks nodes 0 and 1 and expects each to open `SeriesAt(row)`. Each node click first makes the Series node current and then the child, so the current item really changes even when the same row is clicked twice.

The test needs `SeriesClassName` from PlotHelpers and `QTreeWidget` for the tree calls.